The remembered settings cannot hold anything about the shortening history. Today they remember the service, the delay, the filter, the import folder and the sizes of the main, services and pairing windows. They do not remember whether the history is kept and reused, how long it keeps a record, or how large its window was. Both the window app and the command-line tool need to read these, and the window app needs to save them. Then a user's choice about the history lasts across runs, and both tools behave the same way.

The choices struct now round-trips service, delay, filter, import_folder and three window places through render_choices and parse_choices. parse_choices never fails. Each key that is missing or of the wrong type falls back to its default, and window sizes are taken only when they are positive. I'm adding a history window size, an on/off flag defaulting to true, and a keep-days count defaulting to 365, where 0 means forever. I'm keeping the flag and the count at the top level of the JSON object, beside "windows", instead of nesting them. That matches how the other scalar choices sit, and it keeps the parser's key-by-key fallback simple.

The keep-days value needs care. I read it only when it is an integer and then check it against 0 and an upper bound. Anything beyond that bound, negative, or a string gives the default. The bound, max_keep_days, is 100 years, so a hand-edited file cannot push an absurd value into int arithmetic elsewhere. The flag must be a real JSON boolean, so 0 does not count as false. The history window follows the pairing window: it is size only, and both figures must be positive. The Qt-side load and save, the main window's restore and remembered, and the CLI's main all have to carry the new fields.

The test should pin down several things. A full round trip with non-default values must survive, including history false and 30 days. A history window pair must parse, while [0, 9] must not. false with 0 days must be accepted, because 0 means forever. The integer 0 for the flag, -1 days, 36501 days and "30" must each fall back to the defaults.